When a grid's look is switched to one that has no component style of its own (XP, Standard, Soft, Classic or VDX), the drop-down editors the grid has already made and that follow its style should end up in the Windows XP style. The custom look should leave them as they are, and so should the editors that keep a style of their own. Nothing checks this today, so the editors could quietly keep a stale style after a look change.

Editors come from `DropDownEditor(kind)` on the grid, probably made lazily, so a look change can only affect the ones made so far. The neighbouring test already checks that a component style reaches the editors. What is not checked is the look path. A look with no style of its own should fall back to `tsWindowsXP` on each editor that follows the grid, and `glCustom` should touch nothing. The trackbar, kit-grid and control drop-downs do not follow the grid's style and must keep whatever they were given.

I'll write this as one table-driven test over the six looks, with a fresh `TKitStringGrid` per case and a `SCOPED_TRACE` on the look. `SetLook` may do nothing when the look does not change, so first I set a different starting look: `glCustom` for every other case, and `glStandard` for the custom case. Then I make each editor from `edTrackbarDropDown` through `edControlDropDown`, cast it to `TKitCustomDropDown`, and assert the cast succeeds. I give each one `tsOffice2007Obsidian`, which is distinct from XP, so a change of style is visible. I also record whether the editor follows the grid's style.

After the look change, a follower should read `tsWindowsXP` only when the look has no style of its own. Every other editor should still read `tsOffice2007Obsidian`. If the grid's `SetLook` does not already behave this way, it still needs a look and a fix so that the test passes. The kind range also assumes that the drop-down enum values are contiguous, which I should check.